When a project is saved or opened under a name that does not end in ".mon" (for example rock01.prj), it still gets a recent-files entry. That entry always opens the name with ".mon" on the end, so choosing it opens a different project or nothing at all. Such projects should get no recent entry, and the existing list should stay as it was.

Today both ProjectCommands::save and ProjectCommands::open call c_.view.addRecentFile(projectRecentEntry(project)) without any check. A recent entry stands for the project name with ".mon" at its end. For rock01.prj the entry resolves to rock01.mon, a different file. I won't special-case extensions or reject non-".mon" names when saving, since saving as .prj is allowed. I'll round-trip instead. I build the entry, map it back with projectFromRecentEntry, and add it only when the result equals the project path. That keeps the rule in one place and follows whatever projectRecentEntry does. I'll put it in a small helper in the anonymous namespace and call it from both save and open.

The test saves a first project, then saves it as rock01.prj through the dialog and opens that file. It checks that no prompt was shown. It then checks that none of the first 12 recent captions is "project " plus the path of rock01 without an ending, and that caption 0 is still the first project. That last check shows that no entry was added and nothing was pushed down.